The results grid holds every row it has ever read. When an operator scrolls through a large result, memory grows without limit. The grid should keep only a bounded set of rows in memory and read rows again when the operator scrolls back to them. While doing this it must still show the same rows in the same order. An edit that has not been written yet must stay on its row and be written when the row is left. If another program changed the table, the operator should be told, not shown half-changed rows.

The model, backed by the query, grows rowCount() as the view fetches more rows. Every row read stays in memory, so scrolling through thousands of results keeps them all. The other changes bound what the query holds: a window of rows around those requested, plus the row with edits. Rows outside that window are read again by their ids when the view needs them. A read that fails because the table changed elsewhere is raised as RowsChangedElsewhere, and the model passes it on as changedElsewhere so the browser can reopen the statement. Keeping rowCount() as every row read so far means the view's scrollbar and row numbers do not shift when rows are let go of. That is simpler than a model that pages in and out with insert and remove signals.

In this file I want a GUI-level test on top of the database test. The database test pins heldCount() and re-reading by id. What it cannot show is the grid itself scrolling far and back. The test fills 5000 rows and renames row 1 through F2 and Return, which leaves a pending edit. It then drives the vertical scrollbar to the bottom until canFetchMore is false. It checks rowCount() equals 5000 and that the last row reads p4999. It then pages back up to the top.

After that, names() must match the full expected list with "renamed" at row 1. editedRow() must still be 1, and the stored name must still be " p1 ". This proves the edit row was kept rather than dropped or written early. Pressing Down must then write " renamed " and move to p2. I need QScrollBar for this. The qWait calls let queued fetches and repaints run between steps.